Today a truncated or short firmware file is accepted, and the transfer simply ends early, leaving the device with a partial image. Such a file should be refused before anything is sent, with a clear reason, so that a bad file never half-flashes a device.

FirmwareFile only knows how to open a file, tell how many bytes remain and hand out bytes one at a time through readByte, with size_ cached. Nothing looks at the file's shape beforehand, so a file whose header announces more units than its blocks hold is discovered only while it is being sent. I want a static FirmwareFile::inspect that opens the file and peeks at the header without consuming it. It should report the size, the announced unit count taken from bytes 0 and 2, and the whole blocks and trailing bytes that follow the header. I also want the header, block and units-per-block sizes as public constants, so the transfer's checks and the CLI's wording use the same numbers and don't copy literals. A file shorter than the header yields announcedUnits 0 and no block counts.

Judging the file stays in FirmwareTransfer::checkFile, so the layout is plain data and the GUI and CLI can phrase faults their own way. A single trailing byte is tolerated because the transfer drops it, and anything longer counts as a cut block. Tests should pin down an empty file, a header-only file, a cut block, and too few blocks against the announced count, and for a "UN" device that the reserved units lower the need.